Two test files each define their own copy of a fake German translation. Both copies swap the shared OK and Cancel button texts for German words, and each test installs and removes its copy by hand. The copies will drift apart. A failed check between install and remove can leave the translator installed and affect later tests. The tests should share one fake translation that uninstalls itself reliably.

Right now the dialog test and the core alerts test each declare a local ButtonTranslation, a QTranslator subclass. It reports itself as non-empty and maps "Corvel.kOk" to "Einverstanden" and "Corvel.kCancelLS" to "Abbrechen". Each test calls QCoreApplication::installTranslator and later removeTranslator itself. The alerts test wraps the install in QVERIFY and the dialog test ignores the result. If a QVERIFY or QCOMPARE fails in between, the test function returns early. The translator is then never removed, and it is probably left registered while its stack object is destroyed.

I'm moving this into a shared test-support header as an RAII type, TestSupport::FixedTranslation. It installs on construction and removes on destruction. TestSupport::GermanButtons() supplies the two German texts. Both tests hold it in a std::optional so they can call reset() right after ShowQuestion/ShowConfirm returns. The later assertions about result and button texts then run with the default language restored, which matches the current ordering, and an early return still cleans up. A plain scoped object would keep the translation alive through those checks. The dialog test drops its QTranslator include and the alerts test drops its anonymous namespace. Their expectations stay the same, so passing tests with German button labels confirm the shared helper behaves as the old copies did.